The limiter accepts any finite, positive sample rate, however large. A rate like 1e12 would size the look-ahead delay and filters to absurd amounts. Such rates should be refused like zero or NaN, with nothing stored, while high real-world rates such as 768 kHz still work.

Right now `isUsableRate` checks only `std::isfinite` and `> 0.0`. So `setSignalFormats` goes on to size the per-channel state, the oversampling and the look-ahead for whatever rate it gets. A host bug or a garbage value can therefore drive a huge allocation. Clamping the rate would be wrong, because processing would then run at a rate the host isn't using. Making allocation fail gracefully is messier. The cleanest fit is the refusal path that already exists: an unusable rate returns false before anything is stored. I'll add a public constant on `Limiter` at 1536000, twice the highest rate hosts run at, and compare with `<=`, so the limit itself is accepted. I'll also update the header comment on `setSignalFormats` to name the new bound and the existing no-channels refusal.

The test should add twice the maximum and 1e12 to the rejected rates and check that the stored input rate stays 44100 after each. It should then confirm that 768000 is still accepted and pin the latency the limiter reports there, 5760.